When the keyboard's model refuses keys, the refusal box today explains them only by what the program was doing at that moment and by how long the code is. It never says why the keys themselves were refused. A person who types a 5 just before a scan, or a 0 just after one, sees a generic "stray key" or "cut code" message that does not match what happened. The box should tell, for each refused code, the model's own reason: keys that may be a person's and a scanner's together, keys typed after a refusal or before a tap, a key of no use, or a scan missing its Enter. Where the program's state is what matters, it should still say that. Accurate messages let people see what went wrong and retype correctly.

Right now `RefusalContext::causeNow` takes only the refused string. It picks a cause from the state (no document, a document open, a send under way, failed, sent, closed, deleted), and for a single key it answers `StrayKey` whatever the state. `refuseScans` either lets that function decide for every code or stamps one fixed cause on the whole batch. The keyboard's model knows more than this. KeyRouting decides why each piece was refused, but `ScanKeeper::onRefused` hands over bare `QString`s, so that reason is gone before the box is built.

The cause can't be rebuilt from the string afterwards. "57501031311309" looks like any other whole code, and "0" looks like any stray key. So the reason has to travel with each code. I'll have the keeper report a refused code together with its reason, and give `RefusalContext` a second `causeNow` that turns that reason into a `RefusalCause`. A single cause per call, which is what `refuseScans(codes, cause)` suggests, doesn't fit. One burst can hold a code refused as person-or-scanner followed by the person's own 0 refused as typed after it, and the two belong in separate rows. So `refuseFor` will take one cause per code. `refuseScans` without a cause will fill in `causeNow(code)` for each code, the version with a cause will repeat it, and a new entry point for the keeper's refusals will map each reason.

Some reasons depend on the state and some don't. A refusal because there is no form, or a cut scan, is still best told by the state. Under an open document that comes out as `CutCode`, which is what a scan with no Enter should read as. A key of no use is a stray key everywhere. Keys typed after a refusal or before a tap get their own causes in every state. Keys typed fast where no code is expected are told as person-or-scanner in every state.

The tricky one is uncertain keys that may be a person's and a scanner's together. That message only makes sense where a capture form would take a scan. Anywhere else, no reading of those keys would have made a line, so saying "maybe a scanner" would mislead. The state's own cause is the honest answer there. So with no document they read as NoDocument, during a send as BeingSent, after a closed form as Closed, and so on. Only with a document open do they read as person-or-scanner.

Other pieces move with this. Every `onRefused` consumer, including the test helpers that collect refused strings, has to take the new element type and pull out its code. The long rules comment in the routing file probably belongs in KeyRouting's header now. I'll shorten it to the points that concern routing: timestamps rather than delivery time, holding or refusing rather than guessing, and auto-repeats of a held key counting as a person's. The `<optional>` include goes once the optional cause is gone.

The state table test gets a third expected cause for uncertain keys in each row. For every state it checks each reason: no form and cut follow the scan cause, unused is always a stray key, uncertain follows the new column, fast typing is always person-or-scanner, and after-refusal and before-tap keep their own causes. On the capture form, an end-to-end test should type a person's 5 40 ms before a scan of no article and expect one person-or-scanner row. A following 0 and Enter should add a typed-after row. A scan whose Enter never comes should read as a cut code. In every case no line should be written to the document.